The random self-play test checks the board's move list, apply/undo and disc counts against a plain cell-by-cell reference scan, but the bitboard sets the search relies on are never checked against that reference. These are the set of legal moves, every opponent disc that some move would turn, every own disc that closes a capturable line, and the discs a given move flips. A mistake in any of them would go unnoticed and quietly degrade the search. The test should also assert that these sets match the reference at every position and for every move played in the random games.

At each position the test already builds `listed` from the move list and counts `legal` moves with a reference scan over the `before` grid. For each chosen move it counts changed cells and compares them with `flipsOf(before, side, x, y)`. The bit-level helpers in `DiscSets` (`movesOf`, `turnable`, `anchorsOf`, `flipsOf` taking a cell index plus own/opposing masks) are the search's fast path. Their correctness is assumed, so a shift or edge-wrap error there would slip through.

I compute the reference sets in the same loop. For every empty cell and each of the eight directions, I walk over a run of opponent discs using `Board::isInside`. If the run is non-empty and ends on an own disc, the origin goes into `legalCells`, the run goes into `turnable`, and the ending cell goes into `closing`. The `dx == 0, dy == 0` case is harmless because the origin is empty, so the run stays zero. The bit index is `8 * x + y`, and that has to match whatever layout `discsOf` uses. I'm assuming row-major by x, which the existing code probably shares, but I still need to check it. I take `own` and `opposing` from `board.discsOf` before the move is applied. The check also runs on positions with no legal moves, so all three sets should come out empty there.

For the per-move flips I don't rebuild another reference. After applying the move, the discs the side newly owns, `board.discsOf(side) & ~own`, must equal the flipped discs plus the placed cell. That ties `DiscSets::flipsOf` to the real apply path, which the existing assertions already tie to the reference count. This needs the `DiscSets.h` include. The assertion has to sit after the apply and before the undo so that it reads the post-move board.